The printer offset fields in a template header (PRTzpy, PRTzpx, PRThpy, PRThpx) are bare numbers, so nothing records that they are millimetres, and callers can mix them with other units by accident. They should carry their unit explicitly. The print-options test has to keep checking that saved offsets read back correctly.

Right now the header keeps the four offsets as optionals of plain doubles. The test reads them with value_or(0) and compares against 3.0, -1.5, -2.0 and 1.5. I am changing these fields to optionals of a Millimetres type so that the unit is part of the type. This probably means the header struct and the template reader and writer change too, and I still need to check every place that reads these fields. Once the optional holds Millimetres, value_or(0) may no longer compile or may convert ambiguously. So the fallback becomes an explicit Millimetres(0), and the test unwraps it with value() before comparing to the double literals.

I prefer that to giving Millimetres an implicit conversion to double, since an implicit conversion would undo the point of the type. The assertions should pin down that values go through the round trip unchanged, including negative ones like -1.5 and -2.0. PRTotn is a count, not a length, so it keeps its plain value_or(0).